The track-choice tests no longer match what the converter produces. When every track is kept for an MP4 or 3GP output, the mov_text subtitle now carries the default disposition, but the expected summaries still show it without one. The 3GP expectation also assumes ffprobe reads the "Two voices" title back, and it does not. When these comparisons fail, the QString values print unreadably, which makes the mismatch hard to see. The burnt-in subtitle check also runs at a bit rate that should come down. I want the expectations to describe real output and failures to be readable.

In EachContainerKeepsWhatItCanHold, the expected strings for the "all tracks" rows of "Any Device MP4 (H.264 + AAC)" and "Mobile Phone 3GP (MPEG-4 + AAC)" list the subtitle as s:mov_text:eng with no default flag. With every track kept, the mov_text stream now comes out marked default, so both rows need s:mov_text:eng:default. The headless test that keeps every sound track and the subtitle in film.mp4 makes the same kind of comparison and needs the same update. For the 3GP row, ffprobe reads no title back from that container, so the title field must be empty, giving "|  |". I'll put a short comment on that row so nobody later "fixes" it back to "Two voices" by mistake. Other rows, such as the MKV ones with subrip or ass and WebM with webvtt, keep their current expectations.

The diagnostics also need work. EXPECT_EQ on two QStrings prints them as byte dumps when they differ, which is close to useless when the only difference is a ":default" suffix. I have two options: convert both sides with toStdString() inside the assertion, or include fixtures/PrintQt.h so gtest can print Qt types. I'll do both. The include helps any later QString assertion in the file, and the explicit conversion makes this one loop print plain text for sure. The << r.profile context on each row stays as it is.

In ABurntInSubtitleChangesThePictureInItsSpanOnly, the "best" options map sets "Bit Rate" to "8000 kbps" for both the plain and burnt AVI conversions. I'll lower it to "4000 kbps". The test depends on the contrast between frames. Frames 6 through 13 must have MSE above 5, where the subtitle is burnt in. Frames at or below 3, or at or above 16, must stay below 1. Frames 4, 5, 14 and 15 are left unchecked as fade margins. 4000 kbps should probably still keep untouched frames close enough to pass the "below 1" check, but that margin needs confirming by running the test. In the same test I'll brace the if/else branches. The EXPECT macros expand to statements containing if/else, and unbraced nesting invites dangling-else warnings.

Together the tests should pin down four things. The default disposition on mov_text appears when all tracks are kept. The 3GP output has no title to read back. AVI still drops subtitles and stays at "a:mp3 a:mp3 | Two voices | 0". A burnt-in subtitle changes only the frames inside its span.